Starting the host program from outside Windows does not work well today. A Windows executable cannot start at all on Linux, and when a start fails the user only learns that it failed, not why. The program also cannot tell afterwards whether the process it started is still alive. On top of that, the host can signal that it runs through more than one marker file, but only one is checked. The wanted outcome: Windows programs start through Wine off Windows, failures are explained in plain words to the user, a started process can be followed, and any of the host's markers counts.

Right now the Platform interface has a single markerPath, and launch returns a bool. The desktop version checks that the path is a file and starts it detached in its own folder, shown minimised on Windows. Nothing is kept: no process id, and no reason for a failure. So the caller can only say "could not start". Off Windows a PE executable is simply handed to the system, and that fails. The host's marker can also live in more than one place, which one path cannot express.

I want launch to return a small value that carries either a pid or a failure text meant for the user. A pid above zero means started, so a separate flag would be redundant. The failure texts are user-facing Swedish phrases, so I keep them as constants next to the interface, where the fakes can reuse them too. The Wine message takes the command name because the WINE environment variable can override it, and the user should see what was actually looked for. I prefer adding processRunning as its own virtual over having the caller hold a QProcess handle, because the fake platform has to be able to script it. I also turn markerPath into markerPaths, and I put the "any one can be opened" check into a non-virtual markerPresent built on canOpen. That way every platform shares one rule.

Edge cases: a file that is missing versus one that is not executable; a Windows binary found by its leading "MZ" bytes; Wine not on PATH; startDetached failing. For processRunning, a non-positive pid is false. On Linux an ended detached child may linger as a zombie when nobody reaps it, so reading the state in /proc is probably needed, not only checking that the entry exists. The command name in the stat line can contain ")", so I have to parse from the last one.

Everything that implements Platform has to follow: the desktop class, FakePlatform, which should hand out increasing pids and track the running ones, and the quiet test platform. Tests should pin down that markerPresent is true when any listed path opens, that a missing file yields the missing text, and that processRunning reports a launched fake pid.